The Comparator tests collect the x coordinates of result sets in several ways. Some tests loop over getRemoved() by hand into a local vector. Another indexes the first and second removed points one at a time. Only some can use the shared xs helper. The zero-capacity test layers an assert handler on top of AssertRecorder through a raw pointer and indexes reports()[0] without checking it. I want every check on a result set's order to read the same way, and the zero-capacity assertion to be a single, self-contained expectation that cannot index an empty vector.

The test file has a helper, xs, that maps a Comparator::PointList to the x coordinate of each point. It works for getModified(). getRemoved() is probably a different container, likely an ordered set keyed by Key, so it cannot take that signature. Each test that cares about removed-point order collects the x coordinates by hand instead. There are four such places. WorkedExampleSortsEveryTestPoint dereferences begin() and std::next(begin()) separately. PairsTheFirstCandidateWithinEpsilonNotTheNearest fills remainingX. RemovedPointsIterateByKeyThenInHintedInsertionOrder builds xsInOrder and order by hand. They all do the same thing with different names.

The fix is to make xs a template over the set type, the same shape the neighbouring keys helper already has. The body only iterates and calls getX() through the pointer, so the PointList call sites still compile unchanged. I prefer this to adding a second overload for the removed container. One template covers both, and any future result set with pointer-like elements works too. Each hand loop then becomes EXPECT_THAT(xs(...), ElementsAre(...)). The expected values stay exactly as they are: 0.0 and 5.0; 0.0 and 0.02; 1 through 5; and 3, 4, 5, 1, 2. Only the plumbing changes. There is one subtle gain in the worked example. The old per-element EXPECT_EQ would dereference begin() and its successor even if fewer than two points were removed. The keys check just before it would fail first, but execution continues past a failed EXPECT. ElementsAre on the whole vector fails cleanly instead.

The zero-capacity test is the more awkward piece. Today it constructs an AssertRecorder. It then calls setAssertHandler(nullptr) just to fetch the recorder's handler back, and installs a lambda that reads the reference reader's nextPoint count through referencePtr before forwarding to the recorder. referencePtr starts as nullptr and is only pointed at reference after that reader exists. The test then checks asserts.messages(), indexes asserts.reports()[0].file, and compares a separately captured referenceReadsAtReport. If no assert fired, reports()[0] reads past the end of an empty vector after the messages expectation has already failed.

I'd drop the recorder from this test entirely. I'll build both readers first. Then I'll install a handler that captures reference directly and pushes a pair into a local vector: message plus " @ " plus file, and reference.calls().nextPoint at report time. I'll keep the handler that setAssertHandler returns and restore it after the Comparator is built. This removes the nullptr swap and the raw pointer. The line argument goes unnamed because nothing checks it.

The expectation then becomes one ElementsAre over the vector with a single pair. The message is assertText("capacity > 0") joined to the ComparatorPImpl.cpp path, and the count is std::size_t{3}. This pins down three things in one go: exactly one report, the right message from the right file, and that it fires only after all three reference points are read. A second assert, a missing assert, or an early report each fails this one check, with nothing indexed blindly. The trailing checks on getAdded() and getRemoved() stay as they are, since they cover the "then reads whole legs" half of the test name.

Beyond this file, I should check whether AssertRecorder is still used by other tests. If not, it could go later, but I'll leave that alone here. I also need to confirm that setAssertHandler really returns the previously installed handler. The old code already relied on that when it restored recorderHandler, so restoring previous should be equivalent.